Several evidence and workload sources log their debug lines and errors under a function name for the public `int vmdetect_report(char*, size_t, unsigned int)` entry point. Each one spells that name out itself, either as a file-local constant such as kFnEvidence, kFnEnviron or kFnWorkload, or as a bare string literal. If that signature changes, or one copy drifts, the log prefixes stop agreeing. Every one of these diagnostics should carry the same name from a single definition, and the messages themselves should stay as they are.

In this file the anonymous namespace defines kFnEvidence with the text "int vmdetect_report(char*, size_t, unsigned int)". Four call sites use it. Two are the Absent debug lines, one for a path that leads out of the directory and one for an entry that is neither a file nor a directory. The third is the BadLine debug line, and the fourth is the Error in OpenEvidence when the format line is missing. The environ reader keeps an identical constant under the name kFnEnviron, the workload reader has kFnWorkload, and the token and report code pass the literal inline. These are six copies of one string that nothing keeps in step.

I will drop the local constant and use a shared kFnReport in the vmdetect::evidence namespace. From this file the unqualified name will resolve there, and the workload and report code can reach it as evidence::kFnReport. Giving each file its own alias would leave the duplication in place, so one definition in a header that these sources already include is the right fit. That header, and the kFnReport declaration in it, still need a look to confirm the name is visible in every one of these places. The token code calls it unqualified, so I need to check that its namespace can see it.

Message text, debug levels and arguments stay the same. Only the function-name argument changes, and its value is meant to be identical. A test should pin two things. A missing format line should still produce the error under the vmdetect_report signature, and a bad line should still produce the level-1 debug message. Compilation will also show whether any stale reference to the removed constants is left behind.